The rule for how finely an arc is split into chords (kept within a sixteenth of a pixel, between 2 and 4096 chords) exists only inside the sector arc drawing. Other code drawing arcs of the same radius must follow the same rule and cannot reach it. It should be shared so every arc is flattened identically.

Right now arcPoints in the sector drawing code works out its own step count. It takes the absolute sweep times sqrt(2 * radius), with a negative radius treated as zero, rounds it up, and clamps it between 2 and 4096. The comment above it explains the reason: a chord over angle a bows out by radius * a^2 / 8. Any other place that draws an arc has to copy that formula, and then the copies can drift apart. I'm moving the computation into geometry as ArcSteps(span, radius), with the explanation kept in its header comment. arcPoints will call it and keep only the short note about the sixteenth-pixel tolerance. That is better than keeping the local code and copying it wherever else it's needed.

The behaviour should stay exactly the same. The fabs on the sweep still handles negative sweeps, radius is still floored at 0.0, and the result is still clamped to [2, 4096] before the int cast. A test should pin down a few cases: zero sweep and zero or negative radius give 2, very large sweeps or radii give 4096, a negative sweep gives the same count as its positive, and typical values give ceil(|span| * sqrt(2r)). Other arc-drawing callers probably should switch to ArcSteps as well; that still needs a look.